Making a bounded plane from a closed string of curves does not refuse a boundary that crosses itself. A figure-of-eight of four lines, or a smooth spline that overshoots a sharp corner and loops back across itself, yields a face whose loop is counted negative, and later Booleans on that sheet give wrong areas. Such boundaries should fail with the geometry error and leave nothing behind. A boundary that only touches itself within the distance tolerance, as a cusp can, should still bound the sheet its outline encloses, with the right area.

The bounded-plane tests already cover strings that must make nothing: open strings, and strings whose gap is beyond the tolerance. Each such case must return HM_ERR_GEOMETRY and leave host_testing::count_objects unchanged. No case there crosses itself, and as far as these tests go, nothing stops a closed but self-crossing string from becoming a face. I add the plainest one to that list: four lines that run corner to corner and cross in the middle like a figure of eight.

The cause is that a closed wire that crosses itself still closes. The kernel builds a face whose enclosed area counts the loop with the opposite sign. The Boolean tests show the damage: a periodic spline through a thin triangle's corners and side middles loops back past the sharp corner. Its common region with a hexagon comes out at 696 mm² by the kernel's count against 916 by the loop's true extent. The fix belongs in bounded-plane creation, not in each later operation. I read the wire back as a polygon in the sheet's plane (the host's boundary_polygon, sampled by tangential deflection) and look for self-crossings before building anything.

A strict "any crossing is an error" rule is too strong. A smooth outline that turns back at a cusp, or two sides that meet within the tolerance, produce crossings in the sampled polygon that are really only touching. So the check has to measure what it finds. A crossing only counts when the loop it cuts off is wider than the tolerance, judged by twice that loop's area over its length. Slivers below that stay part of the sheet.

The new test fixes that boundary with numbers I can work out by hand. The outline is a 100 mm square with a 1 mm slot cut in from the right to x = 20. The slot's upper side dips in a V at x = 60. If the V reaches 0.004 mm past the lower side, it forms a lens 0.008 mm long, inside the 0.01 tolerance. If it reaches 0.5 mm, it crosses. Separately, the lower side can run past the slot's end and hook back. A 0.01 mm hook makes a loop of 2.5e-5 mm², like a cusp. A 1 mm hook makes 0.25 mm² and must be refused. The accepted areas are 10000 − 80 plus the V's 1 + depth. That gives 1.004 for the touching V and 0.5 for the hook case, whose V is clear of the slot by 0.5 mm. The sliver counted twice is under 3e-5 mm², well inside the 1e-3 I compare with. I place the lines at z = 3 so the plane is not through the origin, and I pass tolerances {0.01, 0.5}.

Other things move with this. The Boolean test that used to expect the wrong periodic-spline answer to be refused at the Boolean stage now expects the looping spline to bound no sheet at all. A square through the same construction bulges without a loop and must still bound the sheet inside its read-back. The Boolean sweep's reference areas need a way to tell a real loop from a tolerable sliver, so a helper there is probably wanted along the same lines as the host's check.

The test should pin down three things. Refused cases return HM_ERR_GEOMETRY. Refused cases leave the object count as it was, so no half-built body leaks. Accepted cases return 0 and give a body whose surface_area matches the hand figure to within 1e-3. SCOPED_TRACE names each case so a failure says which boundary it was.